Writing the drawing out as a metafile has no performance coverage. The export command and the report both do this, and a floor-plan background with thousands of symbols may make it slow or produce large files. I want benchmarks for saving a realistic drawing as EMF and as WMF that report both the time and the size of the output file.

The benchmark file currently measures painting the view across object counts and zoom levels. Nothing measures the path that writes the drawing to a metafile. I mirror what the export command and the report probably do: a TGraphControl with the floor-plan JPEG loaded into its background and 2,000 symbols and links filled in by FillSymbols. Then I time repeated calls to SaveAsMetafile. The JPEG bytes are fetched once through a static so that loading the fixture is not repeated for each format, though decoding them still falls in the setup. Only the save sits inside the timed loop, so graph construction stays out of the measurement.

EMF and WMF can behave quite differently, so the extension is passed in and SaveAsMetafile picks the format from the file name. I use BENCHMARK_CAPTURE to register one benchmark per format instead of writing two copies of the function. The output goes to a file in QDir::temp(). After the loop I record its size as a "bytes" counter, so size regressions show up next to timing, and then delete the file. This needs the QDir, QFile and QFileInfo includes.